The training section and its result panel follow the pipeline runner through a long list of per-field change signals, one connection each. The runner is moving to report its state through a single update that says which fields changed, so the section has to keep refreshing its log and status from that instead. The result panel should also get the shared model copies handed to it, rather than looking them up from the runner on its own.

Today TrainingSection connects `logChanged` to `refreshLog`. It then loops over six per-field signals, covering running, cancelled, error message, finished folder, finished model name and log file path, and connects each to `refresh`. The runner is dropping those individual properties and setters in favour of one `changed` signal that carries a `PipelineState::Fields` set, so these connections will no longer compile. A side benefit is that one update touching several fields now reaches us once, instead of once per signal.

My plan is one lambda on `PipelineRunner::changed`. If the log flag is set it calls `refreshLog`, and if any of running, wasCancelled, errorMessage, finishedFolder, finishedModelName or logFile is set it calls `refresh`. Both can fire for the same update, which matches what the old separate connections did. Fields outside those sets should trigger nothing here, since other widgets probably react to them. I keep the `if (pipeline)` guard and the initial `refresh()` call as they are.

The second part is the constructor. ResultPanel no longer finds its copies through `ModelCopies::of(pipeline)`. It takes a `ModelCopies *` argument, so TrainingSection has to accept one as well and pass it through. Whoever builds TrainingSection needs updating and still needs a look. A test should emit `changed` with only the log flag and check that only the log refreshes. It should emit with, say, only finishedFolder and check that `refresh` runs, and it should emit an unrelated field and check that nothing refreshes.